Pulse output streams render on the ordinary mainloop thread at normal priority, so a busy desktop can starve the audio and cause dropouts. The thread that renders each stream should get real-time scheduling when the system allows it. When real-time is refused, the stream should still play at normal priority.

PulseConnection currently hands out only the threaded mainloop and the context, and callers wait on it only until the context reaches PA_CONTEXT_READY. Nothing records which thread libpulse created, and a priority request needs a thread identity, meaning both the pthread handle and the kernel tid. The mainloop thread is internal to libpulse, so I cannot read its identity from outside. Instead I have it report itself. I schedule a one-shot through pa_mainloop_api_once that stores pthread_self() and gettid() into mainloop_thread_, sets mainloop_thread_known_, and signals. In open(), the wait predicate then covers both conditions, so a connection never comes back without its identity.

A new accessor, mainloop_thread(), returns that identity and is usable from any thread after open(). The flag is written under the lock on the mainloop thread. PulseStream and open_pulse_host also have to pass the RealtimeRequests object through.

The tests should check two cases. With root or a sufficient RLIMIT_RTPRIO, the render callback runs under SCHED_FIFO at kRenderThreadPriority. With a refusing RealtimeRequests, the stream still plays and emits one diagnostic.